The engine cannot find out how much physical memory the machine has. Because of this, the Hash option cannot be sized against real RAM, and the engine cannot tell the user when a requested table size is reduced or adjusted. A portable way to read total physical memory is needed on both Windows and POSIX builds, returning 0 when the amount cannot be determined.

The platform layer already answers system questions per OS. On Windows it uses GetProcessMemoryInfo for PeakMemoryKb. On the other branch it has ExecutableDirectory, which falls back to returning false. Nothing reports total RAM. The option handling now plans the Hash size through PlanHashSize, which takes the machine's memory in megabytes. So I am adding PhysicalMemoryMb next to PeakMemoryKb in both branches and declaring it in the header, with 0 meaning unknown. That matches how PeakMemoryKb reports an unknown value.

On Windows, GlobalMemoryStatusEx needs dwLength set before the call, and ullTotalPhys comes back in bytes. On POSIX, sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE returns longs, and either can be -1. I reject any non-positive value. I multiply in u64 so large machines do not overflow a 32-bit long. The planner probably has to treat 0 as "no cap". A test should check that the result is nonzero on a normal host and is close to the known RAM.